Today the only way to change a file name in the table is to type it by hand in the cell. Users want to build file names from a track's tags instead. The grid should offer this from the file-name cell. A selected, writable file-name cell should get a small button that opens an options panel. The first time a file name is edited, a one-time introduction should come first. Renaming by tag pattern is far less error-prone than typing each name.

The grid view header currently declares the selection-host overrides for read-only explanations, the editing introduction and artwork edits. It keeps QPointers to the current popover and the introduction, and it exposes cellRect. The selection core will now call a new host hook, showFileNameComposer(row, column, introductionFirst), when a file-name edit starts and either the compose gesture is used or the introduction has not been seen. So the view has to override that hook. It also needs somewhere to anchor the panel and has to remember the panel it opens. I'm declaring accessoryRect, which returns empty for any cell that isn't a selected, writable file-name cell, and a QPointer<ComposeOptionsPanel> m_composePanel with a getter, alongside the include.

Using a QPointer means a closed panel clears the pointer on its own. The implementation opens the panel through a closure that looks the column up again by identifier, because columns may move while the introduction popover is up. It falls back to cellRect when accessoryRect is empty. Tests should pin down three things. accessoryRect is empty for unselected, read-only and non-filename cells. The introduction is marked shown once it appears. composePanel() holds the panel while it is open.